The hex-file loader is changing to take a file's text directly rather than a byte stream, and the fuzz harness still wraps its input in a memory stream. The harness needs to keep building and keep feeding raw fuzz input through the same load path that real files use.

Today the fuzz entry point wraps the input bytes in a `std::string_view`. It builds a `vel::MemoryByteStream` over that view and hands the stream to `HexFileLoader::Load` as "fuzz.hex". It then walks every image slot up to `kImageSlots`, skipping those whose `Chain(k)` is null, and reads each slot's memory map. The loader now reads whole files into a buffer itself, so `Load` takes the text rather than a stream. The stream wrapper is no longer needed, and the harness would stop compiling once the stream overload is gone.

The simplest fix is to build a `std::string` from the data pointer and size and pass it straight to `Load`. I can then drop the `common/ByteStream.h` include. Constructing the string with an explicit length keeps embedded NUL bytes and handles empty input, so the fuzzer still reaches arbitrary byte patterns. The per-slot walk over chains and memory maps stays as it is. The unit tests that built a `MemoryByteStream` need the same treatment. A smoke run of the fuzzer over its corpus should confirm that the harness builds and loads input as before.